A discovery scan looks at every process that is new, changed, or due for a recheck before it returns. It reads each one's mappings and classifies every mapped file it has not seen before. On a machine with many processes, or on the first scan, that can take a long time, and the caller cannot limit it. Callers want to give a scan a time limit. Processes the scan had no time to look at should be left for a later scan, not dropped or marked as no host. Existing callers that set no limit should behave as they do now.

Today `scan(now)` walks the process directory and, for each process that is fresh, whose identity differs from the stored one, or that was no host and is due for a recheck, it calls `look_at`. That reads the maps and classifies each new file by device and inode. Known processes that need none of this stay cheap; the header comment will say known hosts cost two small reads a scan. The costly part is `look_at`. A scan has no bound on how many times it calls it, so a burst of new processes can hold up the caller for as long as all those reads take.

I'll add a steady_clock deadline parameter that defaults to a value-initialised time_point. A default time_point means there is no bound, so current callers and the single-argument form in the tests behave as now. Just before `look_at`, if the scan is bounded and the clock has reached the deadline, I erase the process's entry and continue. I erase it rather than leave it because the entry may have just been made fresh, with no id and nothing found. Leaving it would make a later scan treat it as known and skip it until a recheck. It is not recorded as no host, and it is left out of this scan's results. Checking the clock only at this point keeps known processes free of the check, and they are still scanned to the end. The other choice, stopping the directory walk, would drop hosts that are already known.

The header declaration and its comment change too, and `<chrono>` is included. A test should pass a deadline that has already passed. It should then see no pids and a `maps_read` count of 0, and a scan with no deadline afterwards should still find the host.